The drawing window's file handling duplicates knowledge that belongs elsewhere. It hard-codes its own window size and builds new drawing windows by casting the result of the application's generic window factory. It refers to the mode status field by a bare name, and the command ids are scattered across several files. It also pokes the canvas's "changed" counter and its six prism fields one by one. I want one place that opens a drawing window and one set of command ids. The canvas's dirty state and prism settings should be handled as units. Then open, save-prompt and file-read behave the same wherever they are triggered, and a future field is not missed in one spot.

Today OpenCommand reuses the current window when it has no file name and the canvas's changed flag is zero. Otherwise it checks theApp for null, calls NewAppWindow with "No prg" and a local NewWindowSize of 300 square, and dynamic_casts the result to KryCmdWindow. The application's own New/Open handler does almost the same thing with its own copy of the constant. The command file keeps a third copy and a private enum of ids. OpenFile and AskSaveChanges write canvas->changed = 0 directly. OpenFile also passes prismStart, prismEnd, splineType, sweepType, useSturm and isOpen separately to the prism dialog. The snapshot code copies the same six fields by hand. Each copy has to be kept in step, and that is the underlying problem.

I'm moving window creation into a static KryApp::OpenDrawingWindow(name). It keeps the null check on theApp and the dynamic_cast, and uses a single window-size constant. This file then just calls it and keeps its existing null check on the returned window before calling OpenFile and BringToFront. I prefer this to sharing only the size constant, because the cast and the null handling are exactly what the copies could get wrong. The application's Open path gains a null check it lacked before it forwards Open to the new window.

For the canvas, I'm using IsChanged and SetChanged(false) instead of touching changed. The prism settings become a single value: GetPrismValues is handed straight to the prism dialog's SetPrismValues. The canvas's old six-argument setter becomes a forwarder, and the snapshot stores and compares one prism member. The dialog's SetPrismValues needs to accept that value type, which I still have to check. The mode field becomes Cmd::ModeField from the new shared command-id header, and the toolkit vApp include goes away.

Edge cases: when theApp is null, OpenCommand silently does nothing, as before. A failed read still writes "Tk=" with the point count into the mode field. Tests should cover several things: opening from a clean unnamed window reuses it; opening from a dirty window creates a new one; answering the save prompt's first choice clears the dirty state and proceeds. After a file read the prism dialog should show the canvas's prism values, and snapshot equality should still detect a change in any single prism setting.